When verdan runs from cron, every message box prints to standard error, so cron mails output even on successful runs. When standard error is not a terminal, there is also no progress at all, so logs never show which files a run handled. I want a quiet mode, -q, that stays silent unless the command fails. I also want a verbose mode, -v, that writes one progress line per file, which suits logs and pipes.

Right now ConsoleUi writes every box's text straight to err_. It turns progress on only when err_ is a terminal, and then rewrites a single line with "\r". The verbosity applies to the whole process and is set by main before any command runs, so I'll keep it as a process-wide setting that ConsoleUi reads in its constructor. Putting it on each ConsoleUi object would mean finding and changing every place one is built. In quiet mode the box text goes into a shared buffer, and at the end main flushes that buffer only if the command's status isn't kExitOk. Output to a FILE other than stderr, which tests probably use, is not held back.

One edge case is a box that actually prompts. The user needs to see what led up to the question, so before asking I flush the held text and then print the box. The decision to prompt therefore has to be made before printing, not after. Without a terminal, verbose mode prints a new line only when info.what changes, so one file doesn't produce repeated lines.

main also has to accept -q and -v before the command name, which means switching it from its hand-rolled loop to ParseOptions with options-first ordering. Tests should check three things: held text appears only on failure, a prompt brings out the held text, and each file gets exactly one line.